The simulated machine's shared call log leaves out registry and file calls, so a test cannot check the order of a registry write against other calls, such as whether the start is marked before the host process is launched. The shared log should hold every simulated call in order.

Today FileSystem::log and Registry::log are inline in the header and only push onto their own calls_. The shared ApiCall log behind winsim::calls() never sees them, so ordering between, say, RegSetValueExW and CreateProcessW cannot be asserted. I move both log bodies out of line, since each needs the shared log, and I keep the full RegCall and FileCall records where they are. The alternative of merging the histories after the fact loses the interleaving, so appending at log time is the way to go. For the registry, the ApiCall carries the key and value name as texts and the status both as the number and as the answer. The file side gets the path and error in the same way, and its out-of-line definition still needs writing.

The ApiCall comment must say that these calls appear here with only those fields and that the full records stay in registry().calls() and files().calls(). Helpers like calls().of() now also return registry and file functions, and existing tests that count entries in all() probably need a look. A launcher test should find the ACTIVATE_ON_STARTUP RegSetValueExW before the CreateProcessW in calls().all().